The page limits, MaxPixels and MaxBytes, can be changed while other threads are reading them. A reader can see half of one setting and half of the next: the pixels from one write and the bytes from another. That yields limits nobody set. Any reader must always see both values of a single setting, and a test should guard this so the problem stays fixed.

KvSetPageLimits stores the pair and KvPageLimits returns a TKvPageLimits copy. If the two fields are kept and read as separate values, a concurrent reader can get a torn pair. The cure is to publish the pair as one unit, either under a lock or through a single atomic handle that readers load once. Two independent atomics are not enough, because each field would then be consistent on its own while the pair still mixes. The setter and getter probably need to change together, and TKvPageLimitsOverride must still restore the previous pair.

The test has to make a mixed pair detectable. I make every setting keep MaxBytes equal to 3 times MaxPixels, starting from {1, 3} and then writing 20000 settings {i, 3i}. A reader thread loops on KvPageLimits while a relaxed atomic flag says writing is still going on, and counts any pair that breaks the ratio. After the join I expect zero. The override guard restores the earlier limits so other tests are unaffected. This needs the atomic and thread headers. Running it under a race detector probably strengthens it further.